Storing a sale runs one insert per bill line and one per stock-out row, so a 20-line sale costs dozens of statements. Each statement makes the search index write a separate piece that must be merged later. Sales should store with far fewer statements, keeping the same rows in line order.

Today storeSale inserts the bill, then builds a Script with one saleLineInsert per line and, when stockDecrement is set, one stockOutInsert per line. Each statement in the transaction makes the search index flush what it gathered as its own segment, to be merged later. So a 20-line sale writes and merges twenty segments for the lines alone. The fix is to batch. I'll replace the per-line builders with saleLineInserts and stockOutInserts, which return a Script of multi-row inserts. A shared helper emits the insert head, then comma-separated value groups, starting a fresh statement every LinesPerStatement lines (500). At ten bound values per line, a 500-line statement stays well under SQLite's value limit. Capping the batch, rather than using one unbounded statement, keeps a huge sale from hitting that limit.

The local-date and "-" quantity rules move unchanged into the row lambdas. storeSale appends the stock-out script after the line script. Multi-row values should keep ids in line order, so a test should store sales of 1, 2, LinesPerStatement, LinesPerStatement+1 and 2*LinesPerStatement+3 lines. It should check the lines and stock rows in id order, and that the search index finds exactly that many lines for the bill.